The end-to-end dialog tests are harder to read than they should be. Every list of expected strings spells out `std::vector<std::string>` in full. The generated channel names are built by hand-concatenating `std::string("@")` with `std::to_string`. Adding several schedule lines repeats a Fill-then-Click loop that other test files also repeat. The noise hides what each test actually checks. I want these dialog tests to read as short statements of expected behaviour, using the same shared helpers the other end-to-end suites use. Coverage and checked results must stay exactly the same.

The dialog test file has two tests of concern. The tray and browse test compares the file-type filter items against a `std::vector<std::string>` literal. The schedule-editing test builds `channels` and `generated` as vectors of strings, fills `generated` by appending `std::to_string(c)` to `"@"` or `"@C"`, and adds five schedule lines by looping over them and calling `s.Fill(line)` then `s.Click(IDC_ADD)` for each. The shared helper header is being reworked alongside this. It now offers a `Texts` alias for a vector of strings, and `Split`, `Join`, `Cat` and `CrLf` already speak in it. It also gains `Said`, which formats up to two integers into a CP932-converted format string. The recording tests already switch to `s.Add({line})`, so the session helper probably grows an `Add` that takes a list of lines. I still need to confirm that `Add` fills and clicks IDC_ADD for each line in order.

The change here is to use those shared pieces so the tests state intent. `Texts` replaces the spelled-out vector types. `Said(u8"@%d", c)` and `Said(u8"@C%d", c)` replace the string building. `s.Add({a, b, d, sized(491), sized(490)})` replaces the loop. I prefer this to a local alias or a local loop helper because the header now owns these and the other suites use them, which keeps one vocabulary across the tests. Passing ASCII-only formats through `Said` means a Cp932 conversion and a fixed 256-byte buffer. The strings "@13" through "@C63" are tiny, so neither matters.

Edge cases are about keeping behaviour identical. The order in which lines are added matters, because `expected` is the list's sorted display order, with `sized(491)` rejected and `sized(490)` kept. `Add` must therefore preserve order and must not stop at the rejected over-long line. If it asserted success per line, the test would change meaning. That is worth checking before relying on it. The `generated` ranges stay 13 through 62 and C36 through C63, and `expected` keeps the same six entries.

No assertion changes. The tests should still pin down the filter texts, the order of the generated channel list, that the line with a 491-byte channel is refused while the one with a 490-byte channel is stored, and that the schedule file equals `CrLf(expected)`. If these tests pass unchanged against the same program, the refactor is sound.